In parse_options, the lambda that tests whether the current argument equals a given flag name is called needs_value. It only compares strings, so the name misleads anyone reading the argument parser. Rename it to describe what it actually does, with no change in behavior.

Inside the loop in parse_options, a lambda captures arg and returns whether std::strcmp(arg, name) is zero. It is named needs_value, but it never checks whether a value exists. The check for a missing value is the separate `if (!value)` line inside the branch. The name only makes sense because the lambda happens to be used in the condition that groups --depth, --fps, --frames, --snapshot, --wav, --capture and --capture-scale. Anyone reusing it for a flag without a value would get confused. A short name like `is` reads naturally in that chain and says what the lambda does.

I'm renaming it only where it is used in that one condition. I'm not converting the other std::strcmp comparisons, such as --help and --render, or the per-flag checks after ++i. That could be a later tidy-up. Behavior should stay identical: the same flags still consume a value, and a missing value still goes to usage_error with "missing value for". Existing option-parsing tests should pass without any changes.